Many screen and frame source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString. The copies are identical and easy to drift apart. The code should keep one shared definition that every screen uses, with no change in behaviour.

Today the BKForm file defines `tr8` in an anonymous namespace, and it only wraps `QString::fromUtf8`. The same definition appears in DbFiles, ServerMaintenance, RSVerInfo, the ledger and report screens, MasterScreen and others. I am moving it into the shared `app/frame/ScreenText.h` header. Each of those files then includes that header and drops its local copy. Where the anonymous namespace held nothing else, as in BKForm, the whole namespace block goes too. The existing calls to `tr8` stay as they are. The header probably declares `tr8` inside `tamsel`, so the unqualified name still resolves.

The same header also seems to gather other repeated pieces. One is `failureText(number, description)` for the "number: description" message, now used by PrintReport and MasterScreen. Another is a shared `openDatabase()` step in the onLoad of the report and ledger screens. Nothing in BKForm needs those. I have to make sure no file keeps both a local `tr8` and the shared one, because that would make calls ambiguous or break the build. A build of every touched translation unit is the main check. A small unit test could pin down that `tr8` on a Japanese UTF-8 literal matches `QString::fromUtf8`.